When I press the list button in the attachment chooser (TFWstaw) for the first time, the editor freezes with no sign of work while the test's photos are decoded for the picture strip. The cursor should show that it is busy, so the pause doesn't look like a hang.

In TFWstaw, the m_list button's clicked handler calls m_commands.toggleList() and then showState(). The first time the strip is shown, toggleList presumably decodes every photo in the test, and that work runs on the GUI thread. The normal cursor stays up the whole time, so the pause looks like a hang. I'll set Qt::WaitCursor as an override cursor through QApplication just before toggleList and restore it right after. That needs the QApplication include. I'm not moving the decoding off the thread: that would be a much bigger change, and an override cursor is the usual Qt way to mark a short blocking step. I'll leave a comment saying why the cursor appears.

Set and restore have to stay paired, because Qt keeps override cursors on a stack. If toggleList could ever throw, a guard object would be safer. I'm assuming it doesn't throw, but that's worth checking. On later toggles, when nothing has to be decoded, the cursor flickers too briefly to notice. I'm not adding an automated test. A manual check should confirm the busy cursor during the first opening and the normal cursor afterwards.